The source and test files do not share one layout. Some lines in the package test run well past the width the rest of the project keeps to. Other files wrap statements much earlier than they need to, such as the ownership-bits helper and the help text's ledger path. A formatter pass over the tree therefore shows changes in files nobody touched, and reviews fill up with whitespace noise. I want every file brought to the project's one formatting style, with no change to behaviour, so later diffs show only real edits.

The package test works as intended, but its layout is uneven. `userLedger()` is a one-line inline body that runs far past the width the other files keep to. The return statement at the end of `run` packs the exit code and both decoded output streams into two long lines. The list of installed paths in `installsItsFiles_data` puts entries on lines of uneven length. The `QVERIFY2` and `QCOMPARE` calls in `installedMetadataValidates` and `helpAndVersion` keep their message argument on the same overlong line. The same holds for the wait loop in `firstStartMakesTheLedgerInTheUserDataFolder` and the `LedgerEntry` initializer in `entrySurvivesARestart`. Other files have the opposite fault. They break expressions that would fit on one line, such as `ownerGroupOther` in the ledger location test and the `userLedger` local in `HelpText`.

The likely cause is that these files were written or last edited at different times, without the formatter applied consistently. Neither direction is wrong in itself. The cost is that any formatter run rewrites lines nobody meant to touch, which makes the next real change harder to review.

I will not hand-edit each long line. I will run the project's formatter over every affected file, so the result matches whatever the configuration says and does not depend on my own taste. This explains why one change both splits and joins lines. In `HelpText` and `ownerGroupOther`, the wrapped expression is joined back into one line. In the package test, `userLedger()` gets a braced multi-line body, the `run` result gets one stream per line, and the long assertions break after their condition. In the command line and ledger location data functions, the `QTest::newRow(...) << ...` chains are reflowed. They either move the row name onto its own line with the streamed values indented beneath it, or the reverse, whichever the formatter judges to fit better.

Some edge cases need care. A string literal cannot be split without changing the code, so the `desktop-file-validate` call keeps its long application-file path intact. The formatter can only break after the call's opening parenthesis and move the program name onto a line of its own. The UTF-8 literals, such as the help-usage text and the ledger entry fields, must come through byte for byte. Their width may be counted differently from ASCII, which is probably why some of those lines end where they do. I have to check that no token, argument order or literal changes. In particular, the installed-path list must still hold the same seven entries, and the `LedgerEntry` initializer must still hold the same five fields in the same order.

Beyond the package test, the ledger location test, the command line test, the help text source and the code that picks the location for this run all need the same treatment. Other files may also differ from the style, and a tree-wide formatter run will find them. I will keep this change free of any behavioural edit, so that it can be reviewed simply as layout.

No new test is needed, because nothing observable changes. The existing tests should still pass untouched, which pins down that the reformatting left the logic alone. That covers the package checks on installed files, metadata validation, help output and the ledger surviving a restart, as well as the command line and ledger location data rows. The other thing to confirm is that the formatter, run again over the tree, reports nothing more to change.